Checking a path against the exclude and include lists walks every entry of the list and runs the wildcard match on each one. That cost is paid for every file on the volume. With list files of many full paths, folders written as path\*, and wildcard expressions, this gets slow. Long lists should be answered much faster. The answers must stay exactly what the entry-by-entry rule gives today, including its odd corners. A list that gains entries, or a list freed and replaced by another, must never be answered from stale data.

Today MatchesAnyPattern walks the PatternList in order and returns 1 as soon as MatchWildcard answers 1 for the text against a node. It returns 0 for a null or empty list. Each file therefore costs one MatchWildcard call per entry. A list file with dozens or hundreds of full paths turns a defrag or analysis run into files times entries wildcard matches, and most of those matches fail on the first characters.

I want to index a long list's entries once and answer from that index, in a separate matcher behind pattern_matcher.h. MatchesAnyPattern stays the only entry point callers use, and its header comment should say that a long list is indexed once and the index serves until any list is changed. I prefer to keep the list as the source of truth and treat the index as a cache over it. The alternative of making callers build and own a matcher object would mean touching every caller and tracking lifetimes there. It also does nothing about the list being changed behind the matcher's back.

The hard part is agreeing with MatchWildcard exactly, not approximately. The corners I have to respect are these. A "*" alone matches everything. An empty pattern matches the empty text. "?" has to match exactly one character. Case folding applies to A to Z, and letters outside that range, such as Ä against ä, should probably not be folded. A "*" or "?" that appears in the text is only a literal character facing the pattern. An index keyed on literal prefixes or suffixes has to route patterns like "?:\Windows\*", "*\desktop.ini", "C:\*\x" and "*a*b*" correctly. Where it cannot decide from the index, it should fall back to the rule, so no answer depends on a shortcut being right by luck.

Invalidation is the other risk. AddPatternEntry has to make an added entry count at once, and FreePatternList has to drop whatever index belongs to the freed list. A new list allocated afterwards may reuse the same address, and it must not inherit the old answers. Two different lists matched in turn, such as an exclude list and a remove list, must each keep their own answers. Simply discarding the index on any list change, as the header will say, is the simplest rule that cannot go wrong. These hooks live in the list code, which still needs a look when I wire them in.

The first two tests compare the matcher against the rule itself rather than against hand-written expectations. AnyByRule walks the same patterns through MatchWildcard. I build a matcher for every single pattern, for every ordered pair, for the whole list, and for the whole list without "*". Each is checked over a set of paths chosen to hit the corners, plus a null text that must answer 0. A second test takes every word up to length 4 over a small alphabet, with wildcards and ä allowed in the text, as both text and pattern. It caps the reported failures so one bug does not flood the output.

A third test drives MatchesAnyPattern on a 40-entry list and a 10-entry list alternately over two rounds. It then adds "*.tmp" to the first list and checks that it counts at once. Finally it frees that list and builds a 20-entry list, to show the new list does not pick up the freed one's index. Each test ends with DestroyJobHeap, since the lists live on the job heap.